The helper that joins each "R$" in a PDF's words to the amount after it lives privately inside the sheet printing tests. The control printing tests now need to read printed money figures and line totals the same way, so the helper should be shared by every printing test.

Right now the sheet printing test file keeps moneyJoined in an anonymous namespace. It walks the PDF words and merges an "R$" word with the next word when both are on the same page and their box centres differ vertically by less than 1. The merged word gets the text "R$ " plus the amount and the union of the two boxes. The control printing tests are gaining a check that the special paper's totals add up from the printed lines, and keeping a second private copy of this logic would let the two drift apart.

I'm moving moneyJoined, unchanged, into the shared PDF test helpers and declaring it beside pdfWords. I'm also adding pdfLines there, which groups words by page and line and sorts each line left to right. This test file then takes moneyJoined from the shared header, and I need to check that it still includes that header. Its existing tests should pass as they do now, since the behaviour is the same.